The save tests drive their own scripted UI, which keeps its own queues and records in a different shape from the general fake UI the other document tests use. Messages live under a different name, yes/no answers are pushed straight into a raw queue, and input prompts are flattened into pipe-joined strings that are hard to read and compare. I want the save tests, including the save-fault suite, to script answers and check what the user was told and asked through the same surface as the other tests. That way both fakes cannot drift apart, and a failing assertion is readable.

Today the save-fault fixture talks to its UI through public fields. Before each attempt, `Save` clears `ui_.told`, queues an option choice and a file path, then calls `SaveAs`. `ExpectKept` checks that `told` holds exactly one message captioned "Save Failed" whose text says the file on disk was not changed. The close and exit test answers the "save changes?" question by pushing `true` onto `ui_.yesNo`. These names are specific to the scripted save UI. The general fake UI, which derives from `DocumentUi`, already does the same job with its own private queues and its own tracking of unanswered questions.

The root cause is that there are two fakes for overlapping interfaces. The save one probably extends `DocumentUi` with the save-specific calls (options, file dialog, presets), so it re-implements message recording, yes/no answers and text input itself. That is where the awkward prompt format comes from: each input request is stored as "prompt|title|default" in one string.

I want the save fake to reuse the general one instead of copying it. The neat way is to make the general fake a template over the interface it implements, `FakeUiOf<Base>`, and keep `FakeUi` as an alias for the `DocumentUi` case so existing tests compile untouched. The save fake can then build on `FakeUiOf` with its save interface and add only the save-specific queues. I considered just renaming the fields in the save fake. That would fix the spelling but keep two copies of the answering logic. Plain inheritance from `FakeUi` would not work if the save interface itself derives from `DocumentUi`, because the save fake has to derive from that interface.

For this file, that means reading messages through `ui_.Told` and answering yes/no with `ui_.AnswerYesNo(true)`. Queuing the option choice and file path through `options` and `files` stays a direct push, because those belong to the save side. The sibling save-as tests move to `AnswerInput` and check `Inputs` as structured records of prompt, title and default. The shared header gets the template and the alias. Any other save test that touches `told`, `yesNo`, `inputs` or `prompts` needs a look as well.

There are edge cases to keep. The loops in the fault tests reuse one `ui_` across many filesystems, so `Told` must still be clearable between attempts, or the exactly-one-message assertion would count stale messages. `AllAnswered` must keep covering yes/no answers now that they go through the shared queue. Otherwise a leftover `true` from the close path would go unnoticed. The in-place test clears `Told` by hand before its own scripted run, so that has to keep working the same way.

The tests should still pin down the same behaviour. After each injected fault, or each short write at a chosen offset, the bytes on disk are unchanged. No file stays open. `ChangeCount` stays 3. The user is told exactly once, with the right reason. When putting the old bytes back also fails, the message asks the user to check the file and does not claim it was unchanged. Close and exit must still return false after a fault, with every queued answer consumed.